When a source's initial individuals do not fit in its own cell and spill into neighbouring cells at generation 0, the cells that received them keep no record of which source they came from. Later stages need that per-population link to know that these cells were seeded by a source.

Today a cell records only the 1-based source placed on it, in `sourceNumber`, one entry per population up to `kMaxCellPopulations`. When `CheckSource` places a source in overflow mode, `spreadWithOverflow` spreads the individuals outward from the start cell. The receiving cells get individuals but nothing says that they belong to that source. The backward walk, probably the one-source variant in particular, then cannot tell such cells from ordinary colonised ones. I keep `sourceNumber` for the source's own cell and add a separate per-population array of the same shape. The new array holds the 1-based source whose overflow reached the cell, 0 if none. Putting overflow cells into `sourceNumber` would make them look like real source locations.

`spreadWithOverflow` needs the source number passed in, so `CheckSource` passes `i + 1`. The spread should mark a target only when it actually took individuals and is not the start cell. The markings persist across runs on the same world, so `CheckSource` clears every cell's array at generation 0, before any placement. Tests should check these points. Neighbours that receive individuals carry the right number in the right population slot. The start cell and cells that took none stay at 0. A second run starts with cleared marks. I still need to check which walk code reads the new field.